When `kwslay layout` gets two input files, it fails with a usage error that only says there is more than one input. The message should state how many input files were given and name `-O` as the way to handle several inputs, so users know how to fix the command.

Today, `kwslay layout g.dot h.dot` is rejected as a usage error. The test expects exit code two and a message containing "more than one input". That message tells the user what went wrong but not what to do about it. Since `-O` is probably the option for writing one output per input, the error should point there and also give the count. I want the message to read something like "2 input files: -O …". Printing the real number, rather than a fixed phrase, also helps when a shell glob expands to more files than the user expected.

The change belongs where the layout argument parser checks how many inputs it received. It probably builds the message from the size of the input list. I keep the exit code and the usage-error path as they are, because the test table still asserts exit code two. In the test I only swap the expected substring to "2 input files: -O", which fixes both the count and the `-O` hint without tying the test to the rest of the wording. I still need to check whether any docs or help text quote the old phrase.